The assistant factory reads keys from the keyring synchronously, both when it makes a provider and when it checks whether a key is present. A keyring that is slow to start or waits for its password can stall the UI. Both operations should answer asynchronously, without blocking.

Today makeProvider calls m_keychain.loadKey(type), waits for the optional key, reads the saved model, and returns a provider. hasKey calls m_keychain.hasKey. Both block the caller on the keyring. The view model works around this only by waiting to ask until the panel is shown. The fix is to make both calls take a receiver and a callback on the factory interface and pass them to an asynchronous loadKey. I split the construction into a private const make(type, key) so that the model is read only after the key arrives. That way the settings are read fresh at answer time, and the header comment needs to say so.

Edge cases: the factory may be destroyed before the answer comes, so I capture a QPointer to self and pass nullptr if it is gone. If the receiver is gone, nobody should be told. hasKey now does a full key read rather than a cheap presence check, which is still one keyring read. Callers must change. The view model has to track requests so that a late answer for an old choice is dropped, and the test factory has to be able to hold answers. Tests should pin down that stale answers are ignored and that a destroyed receiver gets no callback.